Two things in the table engine need pinning down with tests.

The first is large batch appends. They are slow because every secondary index is maintained row by row. Making them faster must not cost correctness. However a batch ends (rolled back, closed out by enabling controls, or interrupted by a lookup in the middle), the file has to keep all of its indexes afterwards. The unique key must still refuse duplicates as each row arrives.

The second is editing a record. Today that rewrites every field, so a change another program made to some other field of the same row in the meantime is lost.

Today a post in edit mode hands the whole buffer to updateRecord. The buffer is a copy of the record taken when edit began. If another connection changes Phone while I am editing First, my post writes the stale Phone back over it. The fix I want is for Cursor to remember the record as it was at edit() in a separate base copy, cleared again on post and cancel. updateRecord then compares buffer against base and writes only the columns that differ. The test opens a second Connection on the same directory, changes Phone and posts there, then posts First from the first cursor. After a refresh it expects both "bee" and "2".

For bulk appends, the costly part is keeping non-unique indexes current on every insert. My plan is for the table to set secondary indexes aside while a large batch runs inside a transaction and rebuild them when the batch ends. The unique index has to stay live, because duplicates must raise code 7057 on the offending row rather than fail at rebuild time. Every path that can end or look past the batch must bring the indexes back first: refreshIndexes, dropIndex, createIndex, and the Table destructor. The destructor should try restoreIndexes before COMMIT and roll back if that throws. A rollback needs thought. Any drop made inside the transaction is undone with it, so the file ends up with its original indexes anyway, and the test checks that too.

A lookup in the middle of the batch is the awkward case. locate on Category cannot be served by the unique index, so the bulk path either restores the indexes first or falls back to a scan. The answer still has to be right, and appending afterwards must keep working. I'll probably restore at that point rather than teach the query code about missing indexes.

The test counts the named indexes in sqlite_master through a separate read-only handle, expecting two. It rolls back a 2100-row transaction and checks the row count is zero and the indexes are intact. Next, inside disableControls, it appends 3000 rows over 2500 distinct names and expects exactly 500 refusals, does the Category locate, then appends 1500 more, all of them duplicates. After enableControls it checks 2500 rows, no other errors, two indexes, and that ordering by BYCAT starts at c0. Along the way I'm also shaving per-row costs: a cached insert statement, direct UTF-8 binding for strings, and a larger page cache.